Line-break normalisation exists twice: the shared helper only produces CR LF, and the run pane keeps a private copy that folds every break into LF. Provide one shared rule so both targets follow the same CR LF / lone CR / lone LF handling and cannot drift apart.

Today the header declares withCrLf, which turns every lone CR and lone LF into CR LF and keeps CR LF pairs intact. The run pane has its own withLf in an anonymous namespace, used by rebuild and appendTail. It maps CR to LF and skips a following LF. Both loops treat CR LF as one break, and they differ only in what they write. So I generalise the shared function to take the break string as a parameter. I keep withCrLf as an inline wrapper passing "\r\n", so existing callers stay unchanged. The run pane then calls the general form with "\n". Making withLf public, or adding a second sibling function, would keep the duplicated loop.

Edge cases are a CR at the very end of the input, CR CR LF, and LF CR. Each CR or LF emits one break, and only a CR directly followed by LF absorbs that LF. The withLf copy in the run pane goes away. The parameterised test should check the CR LF result and the LF result from the same rows, deriving the LF expectation by collapsing each CR LF in the expected output.